In the list screens for stations and maintenance definitions, closing the window (Esc, "KAPAT" or the close box) silently drops work the entry window left behind. That includes a row typed into and left with Esc, and rows posted by a "Kaydet" the database refused, which stay pending in the transaction. Closing should ask first whether to discard such changes. If the user agrees, the pending work is rolled back. An untouched new row can simply be dropped. The actions also need to act on the row the grid shows focused, so the user never edits, copies or deletes a row they cannot see.

Today the base list screen knows its transaction only as the one a deletion commits. It hands the entry window off through a pure virtual `openEntry()`, which the subclasses implement by stack-constructing the window and calling exec. The base never learns how the window ended, so it cannot tell whether posts are still pending. `QDialog::reject` runs with no check. Anything posted but not committed, or a dataset left modified after Esc, is lost quietly or carried into the next commit.

To track this, I rename the transaction to plain `m_transaction`, since it now covers more than deletions. I keep a flag, set on the dataset's `rowChanged` signal, that marks posts since the transaction last ended. The flag alone is not enough. `startEdit` now refreshes the row before editing, and that read probably emits `rowChanged` too. So I guard the edit path with an `m_reading` flag, so a re-read is not counted as a post.

The flag clears in three places:
- after a delete that actually committed, which is why `removeFocused` returns a bool;
- after a rollback in `reject`;
- when the entry window ends accepted or with its "İptal" rolled back.

For that last case I need the window's result, and whether its "İptal" rolled back. So instead of a virtual that shows the window, the subclasses return it from `makeEntry()` as a unique_ptr. The base runs exec itself and asks `rolledBack()`. I prefer this to making each subclass report back, because the bookkeeping stays in one place.

`reject` asks through `confirmDiscard` only when `hasUnsavedWork` holds, meaning the flag or `isModified`. A copied row counts as untouched until changed, so it drops without a word. On "Evet" I cancel the row, and if posts are pending I roll back retaining and reopen. A database error shows the standard box, but the window still closes.

The station screen's `prepareNew` re-reads the table, which would also throw away a modified row, so it needs the same confirmation there. Tests should cover:
- Esc after a refused Kaydet asks, and "Evet" rolls back;
- a fresh Ekle closed with no edits does not ask;
- Duzenle's refresh alone does not trigger the prompt;
- a committed delete clears pending state;
- actions with a filter hiding the focused row say "Kayıt Bulunamadı !".